When the clock-setting check at connection opening finds the computer's clock wrong, it asks the user whether to correct it. While that question is unanswered, the connection should keep running as normal: every second still counted, priced, shown in the tooltip and written to the journal. If the user answers minutes later, the clock must be set to the service's time as it is at the moment of the answer, not the stale time from when the question appeared. An unanswered dialog must never freeze billing or leave the clock set several minutes wrong.

With CkHeure on, the connection opening queries the time server and asks whether to correct the clock if it disagrees. I need to check how that question is raised today. If it waits for the answer, the per-second processing probably stalls behind it, so the seconds spent on the dialog are neither priced nor journaled. And if the correction instant is worked out when the server replies, a late "yes" writes a time that is out by however long the user took. Either way the bill and the clock both end up wrong.

So the question should go through the non-blocking dialog path, QuestionSansAttente. At the moment of asking I record the service's time and the local clock. When the answer comes, I add the local time elapsed since the question to the service's time and pass the result to the clock setter. That is better than querying the server again on the answer: no second network round trip, no second failure to handle, and the offset measured at opening stays the reference. Edge cases I still need to look at are a "no" answer, the connection closing before any answer, and not stacking a second question if the check runs again while one is open. The clock must not be touched before the user answers.

The test sets the computer 600 seconds behind a fixed NIST-style reply and holds the question open. It then checks several things: exactly one QuestionSansAttente appears, with the expected opening text. After 150 more seconds the tooltip still advances and the journal spans at least 150 seconds, and the setter has received no instant yet. On answering, exactly one instant is set, equal to the service time plus the elapsed local time. The history then has the expected 72 entries after a short disconnection.